When a keyed join seeks the inner table to an outer row's integer key, the row it lands on is always compared again, value by value, to see whether it holds that key. For plain integer keys that compare is wasted work on every outer row and slows the join. The join should be able to tell, without that compare, when the row found already holds exactly the key sought.

Today SeekNearestKey writes each key value into the lookup key buffer and reads the nearest record into Spare. The caller then learns only Found, PastEnd or NotSought, so the join has to compare values itself. When Quickly is set and every key value is an integer of the column's own base type, SetFieldValue writes it into the buffer directly, with no cast. Equal bytes of an integer field then mean equal values. So I want a cursor method, SameFieldBytes, that takes a logical field number, maps it to its physical field, and reports true only when the field is non-null in both buffers and the field's MemoryDataSize bytes at its MemoryOffset match. Comparing raw bytes avoids building variants.

A null on either side must count as not equal. The mapping should reuse the physical-field lookup with its error code, 20192 for a bad number. The byte check must stay limited to integers: strings can leave bytes behind the terminator, and cast values may not round-trip. SeekNearestKey gains an optional KeyEqual out-parameter that is set only when every value was an integer written as given. The join's seek result gains a FoundEqual case. A test should check that integer keys yield KeyEqual after a matching seek, and that a near miss, a null, or a cast key does not.